The feeds manager cannot tell its callers whether an operation changed what the data file holds, so the app cannot reliably decide when a save is needed after a command, a load repair, or an update. Callers also cannot ask whether a move of a source or group would succeed without attempting it, which they need in order to enable or refuse drag-and-drop and menu commands up front. Finally, the message shown when a subscription is a duplicate should be defined once and shared.

Today MoveSource and MoveGroup do their checks inline and then mutate, so the only way to learn whether a move is allowed is to perform it. MoveGroup refuses moving a group onto itself or into its own subtree, onto a non-group target, or to where it already sits (a null parent and a null target mean it is already at the root level). I want those checks to be callable on their own from a const context, so I split out CanMoveGroup and CanMoveSource, and have MoveGroup call CanMoveGroup first so the rule exists in one place. After that check, MoveGroup can look the target up again by id instead of carrying a pointer across the call. CanMoveSource is simple: the source must belong to some group, and the target must be a group.

For dirty tracking I could compare snapshots or add a boolean flag, but a monotonic counter lets any caller bracket a piece of work and compare before and after, with no one needing to clear it. I bump it in the user-facing commands: AddSource, DeleteSource, DeleteGroup, MoveSource, MoveGroup, Rename (both branches), MarkRead and DeleteArticles. I also bump it in FixUpAfterLoad when it creates the root group, because that repair changes the file's content. Low-level writes and the load itself stay uncounted. The update code probably needs to call NoteChange for each source it actually altered. That call site still needs a look.

Tests should pin down several cases. Refused moves must leave the count unchanged. Each of the listed commands must raise it. A clean load of a file that already has a root group must leave it at zero. CanMoveGroup must agree with MoveGroup's result.